Several test classes that drive the lens kit window against a fake unit each carry the same init and cleanup code: they start a unit, build its behaviour, reset the app state, and later close every window and stop the unit. Each caller also waits for the lens group to become enabled before settling the kit link. This repeated boilerplate drifts easily. The setup and teardown should live in the shared test support, and settling the link should cover the version-answer wait by itself.

Right now settleKitLink assumes the unit has already answered the version request. Every caller has to wait first, and they do it their own way. Two call sites use QTest::qWaitFor on kit->gbLenses()->isEnabled() with 8000 ms. The window-texts test uses QTRY_VERIFY_WITH_TIMEOUT instead. I plan to move that wait to the start of settleKitLink. If the group is not enabled within 8000 ms it returns false, so callers reduce to a single check. The header comment then needs to say that the function waits for the version answer (the lens group being enabled) instead of assuming it. The guarantee it leaves behind is unchanged: ADFocusValue empty and the AD reading at 31500. The support file will need QGroupBox for the enabled check.

The init and cleanup pairs in TestKitLink, TestWindowTexts and TestKitCalibration are identical. I want a beginUnitTest and endUnitTest pair next to the existing beginWindowTest and endWindowTest, but it has to take the UnitBehaviour as well. beginUnitTest returns false when startFakeUnit yields nothing, so init can wrap it in QVERIFY as it does today. It builds the behaviour and calls AppGlobal::ResetAll. endUnitTest keeps the current order: first close every window, then reset the behaviour before the unit, because the behaviour holds a reference to the unit. The existing tests, once moved onto these helpers, should pass unchanged.